The copy and move operations each keep their own nearly identical routine for clearing an existing destination file: ask whether to overwrite (Yes/No/All), delete it, and refuse if it is a directory or survives deletion. These two copies can drift apart. I want one shared behaviour for both, with each operation keeping its own error text and prompt wording.

Today the copy code and the move code each have a file-local clearDestination. Both check fileio::status on the destination and return true if nothing is there. For a directory they report an error and give up. Unless overwriteAll is already set, they ask "File <destination>" plus a question with Yes/No/All, stop on No or Cancel, and set overwriteAll on All. Then they call DeleteOneFile and succeed only if the file is really gone, so a protected file the user kept is never written over. They differ only in wording. Copy says "Write error File <destination>" and " Exists,Overwrite?". Move says "Move error File <source>" and " Exists, Overwrite?", with a space after the comma.

I'll put one ClearDestination next to DeleteOneFile and DeleteTree, since it builds on DeleteOneFile. It takes the directory error text and the question as parameters, which keeps both existing messages exactly as they are, rather than forcing one wording on both. Copy wraps it in a small clearForCopy helper because it has three call sites. Move passes its texts directly. The header needs the declaration and a comment describing when it returns false. Tests should confirm the move prompt keeps its space after the comma and the copy prompt does not, that All sets overwriteAll for later files, that a directory destination reports the right message, and that a kept protected file leaves the function returning false.